When I double-click the preset name to rename it, the first press opens a menu. When that menu closes, focus returns to the preset bar and not to the name editor that just opened. The editor appears but I can't type into it. Focus coming back to the bar should land in the open name editor.

Right now presetNameLabel doesn't want keyboard focus, so a click on the name focuses the bar. The test relies on that and checks it. The sequence is a double-click on the name: the first press opens a menu and the second opens the label's editor. When the menu goes away, the window gets focus back and hands it to the bar itself. The bar then holds focus while the editor sits open and can't take keys. Making the label want focus would break the intended click behaviour. So I think the bar should handle gaining focus itself: if presetNameLabel has a current text editor, it passes focus on to it. This probably means overriding focusGained or a similar hook on the bar. That hook needs a look.

The test should reproduce this sequence directly. It first asserts that the label doesn't want keyboard focus. It then calls showEditor and has the bar grab focus, as the window does after the menu. Finally it asserts that getCurrentTextEditor is non-null and has keyboard focus. When no editor is open, grabbing focus should still leave it on the bar.